The test for videos whose names are all dots (such as "..mp4" and "...mp4") spells out a local anonymous struct just to pair each video name with the output folder name it should get. This makes a small table-driven check wordier than it needs to be. It should read compactly while still checking exactly the same thing.

Right now the dotNames test declares an unnamed struct with `video` and `name` fields, fills an array of two rows, and loops over it. Each row gets a SCOPED_TRACE, and the test checks that `writePair` through both `outputPlaceFor` and `Cli::outputPlaceUnder` lands in the expected folder: "._mp4" for "..mp4" and ".._mp4" for "...mp4". I want to iterate an initializer list of `std::pair`s with structured bindings (`name`, `made`). That keeps the rows inline and removes the struct boilerplate. I could keep the struct and only trim it, but pairs already carry the two columns. I am also putting the second EXPECT_EQ on one line.

The SCOPED_TRACE goes away. That is acceptable because each failure message still prints the expected path, which names the row. The expected folders, the two places written to, and the later check that nothing was written elsewhere stay unchanged. `std::pair` probably already comes in through an existing include, but that needs a look. The test should still pin down that both dot names map to their underscore-suffixed folders, both beside the video and under the output folder.